A set file can name a picture folder with trailing slashes or backslashes, for example "Nature//" instead of "Nature". Today that loads a second, duplicate pool of the same folder. That wastes memory, and it keeps the set from being counted as a user of the existing pool. Names that differ only in trailing separators should share one pool.

Right now GetPool finds an existing pool by exact string equality on pool->name plus the background flag. So "Nature", "Nature/" and "Nature\" each get a pool of their own, and the folder is loaded once per spelling. TImageSet::IncludesPool also compares entries with plain ==. A set whose entry is "Nature//" therefore probably doesn't count as a user of the "Nature" pool, which leaves that pool open to being evicted too early. I want one comparison that GetPool and IncludesPool both call, declared in this header. It will strip trailing "/" and "\" from both names and then compare exactly.

I'm choosing not to normalise further. Case stays significant. "Nature/." and "/Nature" stay distinct. A name made only of separators reduces to empty. Rewriting the stored name would change what the logs show and what gets loaded, so I'll compare and leave names as they are. A test should check matches in both argument orders. It should show that GetPool("Nature//") returns the existing pool without growing PoolList or ElementCount. It should also show that a set naming "Nature//" uses the pool.